Two places read a leading base-10 integer the way strtol does and clamp it to 32 bits: the option reader and the SAMPLE sex column. The sex column copies every word into a std::string just to call strtol. I want one shared reader that works on a string view without copying. Its results must stay exactly the same, including the clamping.

Right now option_int32 calls strtol on a C string and clamps the long to the int32 range. It also sets errno to 0, but nothing ever reads errno. sex_code in the gen-to-ped rules repeats the same clamp and first builds a std::string from the word. Rather than keep both, I'll write one digit loop over a string_view. It skips leading blanks with is_blank, takes one optional sign, and accumulates digits in an int64. The value is capped at 2^31, so a long run of digits can't overflow. Negating that cap gives exactly INT32_MIN, and the positive side clamps to INT32_MAX. With errno gone, <cerrno> can go too.

A few edge cases have to match strtol: "+-5" and a bare sign give 0, "1.5" gives 1, and "female" gives 0. It's worth checking that is_blank covers the whitespace strtol skips, at least space, tab and CR. Callers of option_int32 probably need a look as well. sex_code, its declaration and its test go away, and the sex column calls the new reader. The test should run random inputs against strtol clamped to 32 bits, including numbers near and past the bounds.